Several test files each carry their own copy of the same history test helpers: a fixed "now" timestamp, a parser for "yyyy-MM-dd HH:mm" strings, and a builder for exam paper records. The bank-tool tests likewise each redefine a small runner that captures the exit code and output. These copies can drift apart. The tests should share one definition of each so fixtures stay consistent.

This test file defines its own kNow (2026-03-15 10:00), an at() helper that parses "yyyy-MM-dd HH:mm", and a paper() builder. paper() fills an ExamPaperRecord: handedInAt comes from at(), startedAt is that many minutes earlier, countsSet is {50, 30, 5, 5}, and the questions and correct arrays are passed through. The main-window test repeats the same three items word for word. Two bank-tool test files also each copy a ToolRun struct and runTool(), which wraps tools::runBankTool and captures its output into strings.

I'm moving the history helpers into a shared history_fixtures.h under quorvex::testing, with the date exposed as kHistoryNow. I keep a local kNow alias and using-declarations for at and paper so the existing call sites don't change. That beats making each file pick its own date, because assertions across files depend on the same "now". The shared paper() has to keep the same body exactly, especially the {50, 30, 5, 5} default and the startedAt arithmetic, or the existing expected tallies will break. The header also needs the test build to see it. It probably needs inline definitions so two test executables don't clash at link time. No new test is needed. The existing history and main-window tests must still pass unchanged.